The help viewer hands any absolute link that isn't a help-file topic straight to the desktop, with no question asked. Pages shown as text resolve names against an empty source. Missing resources can make the text document try to read local files itself. The page view should take content only from the help file. Web and mail links should open only after the player agrees, and every other link should be refused.

Today HelpBrowser::followLink sends help-scheme URLs to setSource and hands every other absolute URL to QDesktopServices::openUrl, whatever its scheme. It also receives the link unresolved, so a relative link never leaves the page. loadResource resolves relative names against source(), which is empty when a page is set as text. On a miss it returns an empty QVariant for anything but HTML, and for images that fail to decode it does the same. That null answer makes QTextDocument fall back to reading the name as a local file, which can even block on a FIFO.

I'll add a single resolve() helper, declared in the header, that falls back to the help file's root when source() is empty. Both loading and link-following will use it. loadResource will never answer with a null value. followLink will allow only web and mail schemes to leave. It will ask through a confirm function and open through an opener, both replaceable, so tests can stand in for the dialog and the desktop. Tests should pin down these points: a missing stylesheet yields an empty QString, a FIFO name doesn't hang, refused and unknown links open nothing, and an agreed link opens.